The steps that set a notebook's page size and then read its first page, so that the key gets tried on a fresh handle, are copied out by hand in three places: the reader-opening path, the key application on the main handle, and the file-key probe. If one copy drifts, one way of opening a notebook behaves differently from the others. All three should run one shared sequence and report the same result code.

Right now openReader, applyKey and opensWith (in the file-key code) each run the cipher_page_size pragma and then a count over sqlite_master, chaining the result code by hand. Only applyKey carries the comment explaining why the read is there. I'll pull the pair into one function, readFirstPage, that takes a keyed handle and returns SQLITE_OK or SQLite's code. I'll declare it in the engine header with a short contract, because openReader sits above its definition and the file-key code needs it too, which means that file now includes the engine header. Every caller keeps its own keying step (keyHandle in this file, sqlite3_key with the raw bytes in opensWith). Keying differs between them, so I leave it out of the shared function.

One edge case is in openReader. Today the pragma runs before the OwnRead guard is taken, and only the count runs inside it. With the shared function both run inside the guard. The pragma touches no page, so the guard is held a little longer and nothing else changes, but that is worth checking. While I'm in the file-key code I'll also flatten the switch in rawKeyFor. It caches the raw key or an empty value unless the check comes back Unknown, and it returns the raw key only when the file opens. A test should cover the reader, the main handle and the probe: each should open a notebook with the right passphrase and report failure with a wrong one.